The balance gap walk reports a missing period whenever an account goes quiet for longer than the window, even though the next transaction starts at exactly the balance the last one left. Weeks without a transaction are not lost money. They should not show up as gaps.

Today walkBalances pairs the end of one chain with the start of the next. It pushes a Gap for every such pair, carrying the two dates and start.before - end.after as the missing amount. A chain only breaks when rows fall further apart than the window. So an account that simply sits idle for six weeks splits into two chains, and a gap gets reported with zero cents missing. The fix is to skip the pair when start.before equals end.after. I could instead widen the window or special-case long silences by date. But the balances already say whether money is missing, and the dates say nothing about that. A real gap with a nonzero difference is still reported.

In the table-driven GapWalk test that expects no gaps, I add a case built from statement() where every line from index 120 on is shifted 42 days later. This pins down that a quiet spell longer than the window yields no gaps.